Processing a single frame currently goes through the chunked run path with a chunk of one. Every stage is written as a loop over a chunk buffer that it updates in place, so one frame pays for buffer stores and single-pass loops at each stage. The per-frame call should carry its frame straight through the chain. Each stage's arithmetic should still be written only once and shared by the single-frame and chunked paths, and both paths must keep producing bit-identical output, because runs are expected to match frame-by-frame processing exactly.

Right now processFrame just forwards to processFrames with count 1. processFrames calls held.apply(), sets stereo from width and channelMode, builds a RunSettings and calls runChunk for each block of up to kChunkFrames. Each stage (readInputs, runFirstStage, runPreamp, runPowerAmp, runCabinet, runDelay, writeFrames) takes a count n and loops over the frames in place. Chunking pays off when there are many frames, because the core can overlap consecutive frames. For one frame it only adds overhead: each intermediate goes to memory and comes back, and every stage runs a one-pass loop.

I want each stage to be a function of one Stereo frame that returns the next Stereo. That gives runFirstStage, runStage, runBrightFilter, runToneStack, runInterStage and runPowerAmp. The iteration strategy then moves into a Frames parameter of a templated runModel and runOutputStages. A single-frame carrier holds its value in registers, and a chunk carrier applies each step to all n frames before the next step, which keeps the overlap. Writing two copies of the stage code, one per path, would invite drift. Keeping the single-frame path on top of the chunk code is exactly what I'm trying to get away from. A template keeps one definition and lets the compiler specialise each use.

RunSettings shrinks to what the model chain actually reads. numOut, channelMode and cabVolL/cabVolR belong to reading input and writing output, so they become arguments to readInput and writeFrame. The shared setup, held.apply() and the stereo decision, goes into beginRun so both entry points do it the same way. When ampModel is not a model, the chain is skipped and frames are only read and written. I still need to check that writeFrame gives the same result there in both paths, since output is not assigned on that branch. The definitions in the implementation file have to change to the new signatures, and the chunk needs a frames buffer as a member.

The existing test that runs must match frame-by-frame output exactly, compared with memcmp, is the thing to keep green. It now compares two genuinely different code paths rather than one path with n=1. That makes it meaningful, and its check that model output is not silent still guards against a vacuous comparison.